The compare window has to read the drive's parameters so it can set them beside a file or a backup. Today the only full read is "All Parameter Read". That read always tells the parameter page it has finished, and the page then takes the drive's values as its working copy. The read also reports no progress along the way. Comparing should leave the page's working copy untouched, and the window should be able to show how far a slow read has got.

Right now ReadAllParams returns RTU_ERR_NOT_OPEN when Connected is zero. Otherwise it takes Lock and runs ReadAllParamsLocked, which reads kParamCount registers in blocks of kParamBlockSize with a kParamBlockGap sleep after each block. When the read succeeds, it calls PostParamsRead on the paramsReadSink_. That notice is what I need to leave out for the compare window. I don't want to add a flag to ReadAllParams. A separate entry point, ReadAllParamsQuietly, makes the difference obvious at the call site, and it keeps the public behaviour of ReadAllParams the same.

Both entry points will share one helper, ReadParamBlocks. It does the Connected check, takes Lock and calls the locked reader, so only ReadAllParams posts the notice. ReadAllParamsLocked gets a std::function progress argument. It is called after each block that is read whole, with start + kParamBlockSize. If kParamCount is not a multiple of the block size, the last report can be larger than the count, and that needs a look. The callback runs on the calling thread with Lock held, so it must only post and never block or reenter the link. The header comment needs to say this. Tests should pin two things. A quiet read still fills ParamRegs() but sends no notice to the sink. Progress should come in increasing values, once per block.